Each module that keeps time carries its own clock and its own test override. Uploads use a steady-clock function that tests can swap, received marks use a swappable seconds function, and folder summaries call a send clock. On top of that, the test helper has to list every module's reset function by hand, so a module that gains process-wide state is easy to leave out, and tests can then see each other's leftovers. I want one source of wall and monotonic time that every module shares. I also want each module with process-wide state to take part in the per-test reset without a central list having to be kept up to date.

Today the upload code keeps a function pointer, gNow, and a local now() that falls back to uploadClock::now(). It exposes uploadClockNow() and setUploadClock() so that list building and tests can read or replace it. Start times still come straight from std::chrono::system_clock::now(). The received code has its own nowFn built on time(nullptr), the folder code calls sendNow(), and the test helper's resetProcessState() calls thirteen reset functions by name. That makes three clock hooks and one hand-kept list, all of which tests must drive separately.

I will move time into one shared clock header, assumed to be clock.h, that provides wallNow(), monoNow() and wallSeconds(). Uploads will set t0 from wallNow(), record activity with monoNow(), and run the idle sweep in cleanupUploads against monoNow(). The list code already reads uploadClockNow() to compare against u->last, so it should read monoNow() instead. That only works if monoNow() uses the same clock as uploadClock, which is std::chrono::steady_clock. I'll note that on the alias in the header. uploadClockNow and setUploadClock go away, and any test that set them must now drive the shared clock. I still need to check which tests do that.

For resets, I would rather each module register itself than keep testutil's list growing. A namespace-scope `const bool registered = onReset(resetUploads);` runs during static initialisation, and the same pattern covers received, hidden, folders (invalidateDirCache), mime (restoring the default types file), update and boost state. The list snapshot can register a lambda that clears valid and entries under gSnap.mu. onReset must tolerate being called while other translation units are still initialising, so its registry probably needs to be a function-local static. If that object is dropped from a test binary, its registrations go with it, which seems fine because its state goes too. The main.h includes move to reply.h, and I still need to confirm that nothing else from main.h is used.

Tests should pin down that an upload left idle past kIdleLimit on the shared monotonic clock is discarded by discardIdleUploads. They should check that markReceived stores wallSeconds(). They should also check that after the global reset the uploads table is empty and the list snapshot re-reads the folder.